The summary labels on the load-step rows (WH, MHG, BW and sets count) get cut off when the text is long. This is worst on the training-plan entry, where each own value is followed by the week's value in parentheses. The full figures need to stay readable in the existing label width, without hiding digits.

Right now TTEEintragObj::Sichern sets LWH, LMHG, LBW and LSGAnz straight through setText. The text is built from the entry's own value plus the week total, like "own (week)". TUebEintragObj::Sichern does the same with the plain values. The labels have fixed geometry, so a long string simply clips. I could widen the labels, but the rows are laid out tightly. I could elide the text, but that drops exactly the digits the user wants. Instead, I'll add a static helper on TLaststufenZeile. It starts from the parent widget's font, made bold, and lowers the point size one step at a time until QFontMetrics::horizontalAdvance fits contentsRect().width() minus 2. It stops at 6 points, so very long text may still clip. Both Sichern methods then call it. The MHG case that shows "0" when s.wh < 1 goes through the same path.

Because the helper starts from the parent's font whenever the label has a parent, a label that shrank once grows back when its text gets shorter. A test should set a long text, check that the font got smaller and that the text fits or the size is at 6 points, then set a short text and check the size is back up.